When an output name uses the year placeholder and the source is an MP3 with an ID3v2.4 tag, the year comes out empty. ID3v2.4 dates the recording only in TDRC ("yyyy-MM-dd…") and has no TYER frame. Files from modern taggers then get names with a missing year. The year of the recording time should fill the placeholder whenever no TYER value exists.

Right now readTagValues walks a fixed table of frames (TIT2, TALB, TPE1, TYER, TCON, TRCK). It copies each frame it finds into the gathered values and counts it in framesFound. The year comes only from TYER. A v2.4 tag stores the date in TDRC instead, so g.year stays empty. I want to keep TYER first, since a tag that has it is saying what it means. I only fall back when no TYER was read: I note whether TYER turned up during the loop, and if not I ask metadata::recordingTimeOf for the tag's recording time. The leading four characters become the year, passed through cleanText like the other values, and the fallback also counts toward framesFound. Anything shorter than four characters is ignored rather than guessed at. Adding TDRC to the frame table would not work, because it would store the whole timestamp and would also overwrite a present TYER.

For the test, I use a real v2.4 file from the test data, tests/data/id3/v24_unsync_length_indicator.mp3, opened through the Mp3WmaSource. SuggestOutputFile with "<year> <title>" should produce the exact expected name, with "2001" and the UTF-8 title. This also checks that the title still decodes correctly.